Several test files each define their own copy of the helper that sets a processor parameter by ID in its real units. Some also define a matching reader. I want one shared definition the tests include, so the copies cannot drift apart and new tests reuse it.

Right now this processor test file has its own setReal in an anonymous namespace. It looks the parameter up through apvts.getParameter, converts the real value with convertTo0to1 and calls setValueNotifyingHost. The editor tests carry the same function under a different local variable name. The state tests carry it too, along with a real() reader that goes through convertFrom0to1. The copies already differ cosmetically, and over time they will drift in substance. I'll move both helpers into one header under tests/processor, marked inline so including it from several translation units doesn't cause duplicate-symbol errors at link time. Each test file then includes that header and drops its local copy.

This file only needs setReal, but picking up real() as well does no harm. I'll keep the behaviour identical: go through the parameter object the way a host or an attachment would, not through the raw atomic value. That way existing assertions keep passing unchanged. The local FixedPlayHead stays where it is, because only this file uses it. I'm also tidying the spacing on a uint8 cast. Nothing new needs testing, and the existing suites should simply still build and pass.